The command-line renderer builds its own list of plug-in folders: VST_PATH entries, then a "plugins" folder beside the executable. The application keeps its own list too. The two can drift apart, and then a project that renders in the app fails to find its plug-ins on the command line. Both should search the same folders.

Today DefaultPluginDirs splits the VST_PATH environment variable on colons and drops empty entries. It then reads /proc/self/exe and adds a "plugins" folder inside the parent of the binary's directory. The application now resolves a project's plug-ins through ResolveLibraryPath with its m_pluginFolders, so keeping a second copy of that search list in the CLI invites drift. The simplest fix is to have DefaultPluginDirs return PluginFolders() from app/plugin_folders.h and add that include. I keep the function name so that RunRender and any other callers don't change.

I still need to check that PluginFolders keeps the existing behaviour: VST_PATH first and in order, empty segments skipped, and the exe-relative folder appended only when the symlink read succeeds. A test should pin down that DefaultPluginDirs equals PluginFolders under a set VST_PATH. The <filesystem> and <cstdlib> includes may then be unused here.